The cookie code still passes URLs around as plain strings, while requests and responses now carry a proper URL type. Parsing a Set-Cookie value and gathering cookies from response headers should take that URL type, so callers stop converting to text and back.

Today HttpCookie::parseSetCookie and cookiesWithResponseHeaderFields take the response URL as a std::string_view and hand it straight to parseUrlParts to find the host. The engine feeds them t.url, a string it builds from the request's URL. With the request URL now a Url object, the string is just an intermediate. I'll change both signatures to take const Url&, which means adding the url header to the cookie header. Inside, I'll call parseUrlParts on url.absoluteString(). That keeps the host extraction and the domain-match logic as they are, and I don't have to rework parsing on top of Url here.

Other pieces change to match. The cookie storage functions (cookiesForURL, setCookies, cookieMainDocumentAllows) take Url. The engine passes *t.request.url() to cookiesWithResponseHeaderFields. Any other callers and the tests need a look. A test should check that a cookie built from a Url with a Domain attribute is still accepted for a matching host and refused otherwise. It should also check that a Url with an empty host still gives nothing.